Asking for the description or help of an edit index the set does not have (for example 2 or 9999 in "Basic Set") returns status 0, but still overwrites the caller's text buffer and length. The caller's text and length should be left exactly as they were.

The exported wrapper `editText` passes a local `std::string result` and an `int32_t size = 0` into `EditMetadata::VTi_GetEditText`. On status 0 it copies both out whenever `text` or `length` is non-null. The metadata call returns -2 when the set is missing. When the index names no edit, it probably returns 0 early without filling anything. The wrapper cannot tell that case from a real empty memo, so it writes an empty string and a length of 0 over whatever the caller had.

I could use a sentinel such as a negative size, but that is easy to misread. Instead I'll have the call fill a `std::optional<DeliveredText>` that holds the text and the reported length. It is set only when an edit is found. The wrapper then copies only when something was delivered. A length-only request still sets just the length, and I'll update the header comment to describe the new rule. The test should check, for both help and description, that an index just past the set and one far past it return 0 and leave a prefilled "keep" buffer and a length of 77 untouched.